Some source lines run past the project's line-length limit. One example is the two `dark` accessors of `kcDataMatrixModules`, each written on a single long line. The code should read consistently with the formatter's column limit, so that reformatting runs produce no stray diffs and reviews stay clean. No behaviour should change.

In `kcDataMatrixModules`, the const `dark(col, row)` getter and the `dark(col, row, v)` setter each sit on one line. Together with the index expression `std::size_t(row) * std::size_t(w_) + std::size_t(col)`, each line goes over the column limit the formatter enforces elsewhere. Other headers and sources are getting the same treatment, probably in one formatter pass. That pass also joins short lines back together where they fit, for example a `kcRectangle` `operator==`. So the goal is for the file to match the formatter's output, not to pick wrapping by hand.

I am only splitting each accessor body onto its own lines. The index arithmetic, the `!= 0` test and the `v ? 1 : 0` store all stay the same. `operator==` on the same class stays on one line because it fits as it is. Nothing else needs to change. The existing module tests should pass untouched, since behaviour is identical. The only extra check worth making is that running the formatter over the file afterwards is a no-op.